Exporting a CSV writes a NAME.stats.json of each channel's figures beside it, but not in every case. A bench export (several meters) gets no figures at all. For a data file that was opened rather than recorded, the figures come from replaying the sheet's rows, not from the exported CSV. I want every CSV export to carry its figures, with values in base units and overloads and blanks counted. An opened file's figures should match what the live run gave. A failure to write the figures file should be reported as an error.

Today `TfrmMain::Export_Csv` has two paths. The bench path calls `ExportBenchCsv` and returns at once, so no figures file is written for it. The single-meter path writes the figures after the export. If the sheet holds the run's rows, it uses `Watch->SummaryJson()`. Otherwise it builds a temporary `TRunWatch` on `Core`, calls `ReplayRows(rows, dating.start)` and takes that watch's `SummaryJson`. If the save fails it shows an error through `MessageDlg1` and goes on. So an opened file's figures depend on how the sheet's rows replay through a watch tied to the core, and a bench has no figures.

Every export already leaves one source that covers both cases: the CSV just written. So I want a static `TRunWatch::CsvFigures(csvFile)` that reads that file and returns the same JSON shape `SummaryJson` gives. To keep a single formatter, I'll move the body of `SummaryJson` into a static `FiguresJson(stats, channels, format)`. `SummaryJson` then passes `m_stats` and `m_channels` to it. The write-out in the form also moves into a `writeFigures` helper, which both export paths call.

`CsvFigures` opens the file with `QFile` and reads it line by line, because a long run's CSV should not be held in memory whole. It throws `AppError` if the file cannot be opened. It works out the channels from the header. A column ending `_value` is a meter channel, with its `_overload` and `_unit` siblings found by name. Its name has the last underscore turned into a dot, so a bench column vin_main becomes channel vin.main. Any column that is not in the fixed set (sample, time, elapsed_s, date_estimated, gap_before_s) and does not end in `_function`, `_overload` or `_unit` is a computed channel with a single column, already in base units. The `cut > 0` test leaves a name with no underscore, such as main, unchanged.

For each row, I skip lines whose cell count differs from the header's. The time comes from the time column parsed as ISO with milliseconds. A row with a bad time probably yields a meaningless timestamp, which may be worth checking later. A cell that parses as a finite double becomes a Number, scaled by `SplitUnit` on its unit cell. The base unit it gives is stored as the channel's unit, so 50 kHz is counted as 50000 Hz. Otherwise the cell is an Overload if the channel has an overload column and that cell is non-empty. Anything else is a Blank. Each row feeds `RunStatistics::Append`, and the result goes through `FiguresJson`, indented.

In the form, the bench path now writes figures as well. It uses `CsvFigures` of the exported file when the bench data is `CurrentFileName`, and the watch's summary otherwise. The single-meter path uses the watch for the run's rows and `CsvFigures` for anything else. `writeFigures` throws `AppError` instead of showing a dialog itself. That keeps the error handling in one style with the open failure in `CsvFigures`. I still need to check that the menu path catches `AppError` and shows it. The header needs the two new static declarations, and the form header needs `writeFigures`.

The test should record a short run: readings of 1.250 V, −3.000 V and an OL, with a 50 kHz sub-display and an empty one. It saves the run, exports the CSV live, closes it, reopens the file and exports again. Both figure documents should then agree: three samples and four channels. Main should have two numbers, one overload and a mean of −0.875. The frequency channel should have unit Hz and a mean of 50000. The empty channel should count three blanks. That pins down unit scaling, overload detection, blank counting and the equivalence between the live figures and the figures read back from the file.